The send-gift sheet keeps its look as a loose run of fourteen file-level numbers: tab height, page-dot size and alpha, send button size, margins and corner radius, charge margins, icon gap and button font size. Their names mix prefixes, with some carrying the view's name and others not. This makes the styling hard to find and easy to drift from the other live-room screens, which are moving to one named place for their look. Please collect this view's styling values in one place without changing anything on screen. Drop any include the file no longer uses.

Today the anonymous namespace holds fourteen separate constexpr doubles. Among them are kTabHeight, kPageControlWidth and kPageControlHeight, the send button's margins, size and kSendCornerRadius, the charge button's kChargeLeft, kChargeBottom and kChargeIconSpace, the shared kSendGiftViewButtonFontSize, and the two dot alphas. They are read in setupGrid, setupTabView and updateWalletWith. The naming is uneven. kSendGiftViewButtonFontSize carries the view name while its neighbours do not, and nothing marks these values as a single set. The other live screens I am touching, the finish-live controller and the hang-up view, get the same treatment. So I want this file to follow one pattern and not its own.

The pattern is a single constexpr anonymous struct with default member initializers. A comment explains that it holds the look, meaning sizes and gaps in points, font sizes, colours, pictures and texts. Here it is instantiated as kSendGiftViewStyle, and call sites read members such as kSendGiftViewStyle.sendWidth. I prefer this to simply renaming the constants with a common prefix, because the struct puts everything under one name at the use sites. It also keeps the "Style" suffix consistent with kFinishLiveStyle and kLiveHangUpViewStyle. A named struct type or a header would be overkill, since nothing outside this translation unit needs these values. Because every member has an initializer, the implicit default constructor is constexpr, so the object stays a compile-time constant. Member names can drop the view prefix, and buttonFontSize is enough inside the struct. In this file I only move the numeric values. kSendTitle, kChargeTitle, kChargeIcon and kWalletFormat stay where they are for now.

At the call sites everything should map one to one. The dot tints still use BLColors::withAlpha on white with 0.9 and 0.6. The page control is still 100 by 6 under the grid, and the tab bar is still 49 high and pinned to the bottom. The send button keeps right -12, bottom -9, size 60 by 30 and corner radius 2. The charge button computes half the icon space in two places, in its content edge insets and in its left offset. I will hoist that into a local iconHalfSpace so the longer member expression is not repeated three times. The value is still 4, which makes the left offset still 12 minus 4. updateWalletWith also passes chargeIconSpace to layoutButtonWithImageStyle after retitling. It must use the same member, or the relayout would disagree with the initial layout. The unary minus on the member reads the same as it did on the old constant. Some constraint chains get long, so I will wrap them.

The file includes BLCore/UIColor+BL.h, but its colours come from BLColors, not from hex-string helpers. The include probably serves nothing here, so I will drop it. That matches the hang-up view, which loses the same include once it stops calling colorWithHexString. I still need a build to confirm that no symbol from that header was being used indirectly.

Nothing else should need to change for this view. The old names are file-local, so no other translation unit can refer to them. A quick search for the old identifiers is still worth doing before the build, just to be sure none lingers in this file.

A test should pin down that the layout is untouched. The tab view should be 49 points high at the bottom, and the send button 60 by 30 at the stated insets. The charge button should sit 8 points from the left with 4-point side insets, and the page control should be 100 by 6. The dot tint alphas should be unchanged. After updateWalletWith, the charge button should still lay out with the same 8-point icon spacing.